The format fuzzer decodes arbitrary input. It then writes the picture back out with the BMP, Targa or PCX writer, but it only checks that writing does not crash. Nobody checks that a file our own writers produce can be read again by our own readers. The PNG writer is not exercised by the fuzzer at all.

The fuzzer should fail loudly in two cases. The first is when a Targa or PCX file it just wrote fails to read back whole within the readers' limits. The second is when a PNG it writes for a small decoded picture does not come back through the PNG reader without an error. This is how round-trip bugs get caught.

Today WriteBack builds a tBuffStream around a fresh TMemoryStream. It picks a writer from the top two bits of the last input byte and writes, and that is all. The stream goes away with its bytes unexamined. So a writer that emits a header its reader rejects, or truncated RLE data, passes the fuzzer silently. The PNG writer is not reached here at all, although the CLI now offers it.

To read the output back, I need the bytes after the writer's stream is closed or flushed. So I allocate the TMemoryStream myself, keep a raw pointer, and hand ownership to the tBuffStream inside a scope. After out.Flush() I build a new read-only tBuffStream over a TMemoryStream copied from memory->Data(). Then I run it through tGraphicID exactly as the main path does: IdentifyPicture, then LoadPicture, then abort on a non-zero ErrorCode. I pass the reader to tGraphicID as a raw pointer, presumably because tGraphicID takes ownership. That needs a check against its constructor.

BMP stays write-only for now. I return right after WriteBMP rather than restructuring. The wider BMP bit/RLE/OS2 space probably has known reader asymmetries, and I don't want to introduce aborts I can't yet justify.

Targa and PCX get checked, with guards for the readers' limits. Sides above kMaxTrueColorSide are skipped. For PCX, the reader wants at least 2 x 2 and lines of at most 2048 bytes, so I skip width < 2, height < 2 or width > 2048. Without these the fuzzer would abort on legitimate reader limits rather than bugs. The early return on kMaxRowCheckPixels still bounds the work.

For PNG I add a separate PngRoundTrip, run after Operate. It takes its parameters from the second-to-last byte, so it doesn't correlate with the writer choice. The mapping is: bit 7 for interlacing, bit 6 for a comment, the low three bits for the filter, bit 3 for gamma 45 versus none. It refuses empty pictures, anything above kMaxPngPixels (1 << 16, because level-9 deflate is slow), and sides above kMaxTrueColorSide, since the reader's size limits are narrower than what the writer can store. I also abort if out.AtEnd is set after flushing, which would mean the write itself failed. The whole PNG must then identify and load with ErrorCode 0.

Edge cases: the filter value from choice & 7 can be 6 or 7, beyond the CLI's documented 0..5. The writer should either handle or clamp that, and the round trip will tell. With input of size 1 there is no second byte, so I pass 0. I also need cstdlib for abort and the gPNG header include. The header comment should describe the new checks.

For tests, the fuzzer itself is the test. It should run on the existing corpus without aborting, and a seed of a small true-colour picture should make sure each writer and the interlaced PNG path are reached. A unit test that writes a 2 x 2 PCX and a tiny PNG and reads each back would pin the basic round trip outside the fuzzer.